The faction editor has two problems. A relation value that contains a blank is accepted when "update relation" is pressed, and it is only refused at the later full update. By then the user has moved on and the faction edit is blocked. It should be refused as soon as it is entered, and the stored relation should stay as it was. Separately, on the colour scroll bars, Right and Left move the value the opposite way to how the bar is drawn. Right should raise the value.

At present, cmdUpdRel_Click checks only that a relation row is chosen. It then copies txtRel into the shown relations, and the blank check happens at cmdUpdate. The current test depends on that. It types "0.1 0.2", clicks both buttons, and only then sees the message about 'Relation to faction 2'. I want cmdUpdRel_Click itself to run the same typed-word check used for the record, with the caption "Relation to faction %1" for the row, and to stop with the information box when the check fails. Then the bad text never reaches the relation list. I could keep the check only at update, but the user would learn about the mistake far from where they made it.

The test should type "0.5 0" into row 1 and click cmdUpdRel. It should expect the same message with the "Information..." title. Reselecting row 1 must still show "1.000000". After clearing the boxes, cmdUpdate should raise no box at all, and FactionRelLine should equal the kept copy. That pins down that the refusal happens at the point of entry and that nothing leaks through to the update.

For the colour bars, a QScrollBar probably inverts its key controls by default, so Right lowers the value. Setting invertedControls to false on each bar where it is built should make the keys follow the drawing. The test will focus ScrollBarR at 0 and press Right twice to reach 2. It will then press End followed by Left and expect 254, which checks the top limit of 255 indirectly. Label5 should then read "RGB (254,0,0)", which confirms that the change handler still fires on key moves.